Screen reader users get no word of what changes in the converter window. Switching the quantity, moving either unit selector, flipping the language, typing a value that changes the result, or changing the calculator display all go unspoken. The window should announce each change once, in the current language. While someone types, it should wait for a pause instead of speaking every keystroke. Nothing should be announced during start-up, and nothing when a key changes nothing.

Today the window's state changes reach the screen only through MirrorConverter and MirrorCalculator. Nothing tells assistive technology what changed. I'll make both mirrors call TellChanges. It compares a snapshot of category, the two rows, the result text, the display and the language against what was last told. It then asks an Announcer to speak: at once when units, language or display moved, and after kTypingPause when only the result followed a keystroke. ComposeNews builds the sentence and updates told_, so each change is spoken once. A pair of changes that cancel out, such as F8 twice, probably says nothing.

In this file the Announcer is created as a child of panelStatus_ in BuildStatusBar. Its compose callback stays unset until the very end of FormCreate, after the first mirrors have run. The callback is what gates TellChanges, and told_ is set from Now() just before it, so start-up announces nothing. The destructor clears compose. The Announcer is a child widget and may still fire while the window is being torn down, and it must not call back into a half-destroyed form. The info memos also get an accessible name, so the reader names them. Tests should pin down the spoken strings per key sequence, including the empty cases.